The Presence tests repeat themselves. One test starts the window in each taskbar display mode only to check that "Ukryj" minimizes and restores the program. The next test starts the same window in the same modes to check the taskbar button. Coordinates are also checked as two separate assertions, one for left and one for top, so a wrong position reads as two unrelated failures. I want the suite shorter and each position checked as one fact, with the same minimize, restore, drag, display-change and menu-placement behaviour still covered.

Today TaskbarModesMinimizeAndRestoreTheProgram loops over modes 1 and 2. For each mode it starts the window with StartShown and checks the display mode, that the taskbar shows, and that the tray icon shows only in mode 2. It then activates kUkryj1 twice through PopupMenu1. The first time it expects the application minimized, the form hidden (owned windows hide with the taskbar window) and the tray icon unchanged. The second time it expects the program restored and visible. Finally it resets the form. TheTaskbarButtonRestoresAsTheProgramDoes runs over the same two modes with the same StartShown, sets stay-on-top, and then checks rounds that begin with "Ukryj" and the taskbar button. The two tests share their setup almost entirely.

I plan to fold the first test into the second. Right after SetStayOnTop(true) and the topMost helper, I add the kUkryj1 round trip with its existing assertions. These are minimized and hidden, the tray icon matching mode 2, then restored and visible. I use the `app` reference the second test already holds instead of calling win::Application::Instance() again. One consequence is that "Ukryj" is now exercised with stay-on-top already set, a slightly stronger case than before. The explicit checks of DisplayMode, TaskbarShown() and the initial tray-icon visibility go away with the old test. Before settling on that, I need to confirm that StartShown or another test still pins them down, and if none does, keep them in the merged test. The tray-icon check while minimized stays, so the mode-2 tray behaviour during a hide is still covered.

The second part is the coordinate assertions. In DraggingMovesOnlyAfterAPressOnTheSurface, AWindowNoMonitorShowsComesBackWhenTheDisplaysChange and PlacementsFromTheMenuOnTheWorkArea, left and top are compared separately. I want a single EXPECT_EQ on Point{f.Left(), f.Top()} against the expected Point, and the same for the drag anchor against (5, 90). A failure then reports both coordinates together, and the display-change case collapses to one ternary choosing between Point{511, 464} and Point{c.left, c.top}. The braces around each Point need an extra pair of parentheses, otherwise the macro splits the arguments at the comma. The MainWindow tests are moving to the same form with Size and Point, so the two suites stay consistent.

This only works if Point supports operator== and prints usefully in gtest messages. The production code already builds Point values for IsPositionVisible, but equality and printing for the tests still need a look. If there is no printer, gtest falls back to bytes, which is legible but poor. I leave alone the single-coordinate checks that assert only Left, such as the press on a tile's label, since they say exactly what they mean.

The expected numbers must not change. The bare-panel drag still expects (315, 294) from a press at (5, 90) moved to (20, 84). The move without a press on the surface still expects (300, 300), and the menu placements keep their per-item tables and item labels in the failure stream. Existing `<< c.left` and `<< c.item` annotations carry over onto the combined assertion.

What the tests should pin down afterwards is unchanged in substance. "Ukryj" minimizes and restores in both taskbar modes, the tray icon follows mode 2, a drag starts only from the bare surface and moves by the pointer's offset, an unreachable window is centred on a display change, and each menu placement lands on its work-area position. Running the Presence suite should show one fewer test and no behavioural difference.